Ending a spawned child through end_process_group returns the wait status only when the call itself reaped the child. In every other case it returns nothing, so a caller cannot tell an already-reaped child from a failed wait or from one that would not die and was left to a reaper. The nvidia-smi query therefore reports a stuck utility the same way it reports any other failure. Callers need to learn which of these happened, including why a wait failed, and need a way to see later that a left-behind child has finally been reaped.

Right now end_process_group returns std::optional<int>. It holds the status when the child is reaped within kChildEndWait and is empty in three different cases: the child was already reaped, the wait failed, or the deadline passed and reap_when_it_dies took over. For a failure the caller has to read errno afterwards, which is fragile. The telemetry code does this after the final wait and calls the result "could not be waited for", even when the real cause was a timeout. When a child is left behind, reap_when_it_dies detaches a thread, and nothing ever reports whether that thread succeeded.

I'll return a std::variant with four outcomes: ChildReaped with its status, ChildAlreadyReaped, ChildWaitFailed carrying an IoError built from errno at the moment of failure, and ChildLeftToReaper with the pid and a shared atomic flag. I'm choosing this over keeping the optional and adding an out-parameter, because callers are then forced to handle each outcome. reap_when_it_dies will create the flag and store it with release ordering once waitpid returns. If no thread can be started, the flag simply stays unset, and the header has to say so. Copies of the result share the flag through a shared_ptr, so the flag stays valid after the result is passed along.

The telemetry caller needs a small helper that appends "and did not end when killed" to the error text and carries the left-behind child along. That depends on TelemetryError having a left_behind field, which I still need to check. Tests should cover a killed child (signal 9), one that had already exited (exit status 3), a failed wait with SIGCHLD ignored, already-reaped, and a child outside the group being left to the reaper with its flag eventually set.